The runner sort files for a race (the SORT.dat and LUPSORT.dat files in the ticket folder) are named by pasting the race key straight into the path, with no check on the key. A malformed or unsuitable race key should be reported as a failure, and nothing should be written under it.

Today WriteRunnerSortFiles builds both lines, then calls WriteWholeFile twice. The names come from RunnerSortFileName and LupSortFileName, which return "KAIME/" + key + suffix with no check. The header now routes both through RaceFileName, which returns a Status and fills an out-parameter. That is the same shape RaceRunnerFileName and KaimeFileName are taking elsewhere, so I follow it instead of adding a separate validity check here. Callers therefore have to handle the Status. Here I compute both names first. If either fails, I add that status to failures and return, so neither file is written and the pair stays consistent. ReadPredRanks in the other file also switches to RunnerSortFileName and returns quietly on a bad key.

A test should cover two cases. A well-formed key still writes both files under the same names as before. A key that RaceFileName rejects adds exactly one failure and creates neither file, even when only the second name would have failed.